The help window has three problems. It always opens at 880×640, centred on the primary screen. When the game's stage is smaller than that, or sits on another monitor, the help spills past it or opens far away from it. Escape does nothing, although it closes the game's other small windows. If the help folder is missing or empty, the window says the topic could not be found and shows an empty list of pages.

The window should open wholly inside the stage, no larger than it is now, and sit below room for its title bar. Escape should close it. When no help pages exist, it should plainly say the help files are missing and suggest reinstalling.

The constructor of HelpWindow currently calls resize(880, 640) and then centres the window on the primary screen's available geometry. The game's stage is never consulted. On an 800×600 stage the window is simply bigger than the game. On a multi-monitor setup it can land on a different screen. The placement also only happens once, at construction, so if the stage moves or resizes later the reused window keeps its old spot. The page shown for a missing topic builds its list from HelpFiles::topics(). When that returns nothing, the user sees "This help topic could not be found." above an empty list, which suggests a bad link rather than a broken installation.

I'll move the sizing into a public fitToStage(). It takes its area from the stage's global rectangle when Stage exists and is visible, then falls back to the primary screen, then to a fixed 880×640 rectangle. The geometry set on a widget excludes the frame and title bar the window system adds, so I reserve a frame allowance of 16 wide and 48 high plus a 24-pixel margin. I cap the size at 880×640, never go below 320×240, and never exceed the area itself. The window is centred horizontally and shifted down by the title-bar allowance so its decoration stays on the stage. HtmlHelp reuses the window, so it calls fitToStage() again only when the window is not visible. An already open window is left where the user put it. Centring once only on the primary screen would keep the multi-monitor problem, so I'm not doing that.

For Escape I'll add a QShortcut with WindowShortcut context connected to close(). A keyPressEvent override would probably miss the key whenever the browser or list has focus. The missing-files case gets an early return from the not-found page builder when topics() is empty. It shows a new filesMissingText() instead of notFoundText(). I'll fetch the topic list once and reuse it in the loop. The header needs filesMissingText() and the fitToStage() declaration, and the file needs the QShortcut include.

Tests should set the stage to 800×600, 1024×768, 1920×1080, and an 800×600 stage placed at x=1920. For each, they check that the help geometry lies inside the stage, that its top is at least 40 pixels below the stage's top, and that its size is between 320×240 and 880×640. A second test clicks Escape on the contents and checks the window closes. A third points the help folder at a nonexistent path and checks that the missing-files text appears and the not-found text does not.